If a keyframe image write fails or the run is interrupted partway, a truncated or corrupt JPEG can be left at the final path. It looks like valid output and may replace a good image from an earlier run. An image at its final path should only ever be complete.

Today writeKeyframeImage calls cv::imwrite straight onto the destination path. It counts a failure only when imwrite returns false or throws. Either way, any partial bytes the encoder wrote stay at the real name. The text outputs are moving to a write-then-rename scheme built on temporaryPathFor and replaceWithTemporary. I want images to follow the same rule. I can't use openOutputFile, because imwrite opens the file itself. So I build the temporary name by hand. The name from temporaryPathFor ends in ".tmp", and imwrite picks its encoder from the extension. That means I add ".jpg" to the end, and I leave a comment explaining why.

After a successful imwrite, I rename the temporary file over the path. If the write or the rename fails, I remove the temporary file. The failure is still counted once in failures, with the first path recorded, so reportImageFailures behaves as before. I call std::rename here rather than replaceWithTemporary, because that helper reports each failure itself and would break the aggregated reporting. A test should force imwrite or the rename to fail. It should then check that nothing is left at the final path or at the temporary name, and that the failure count goes up.